Modular power and prime test commands, as well as gcd and lcm, can currently run for a very long time on huge operands with nothing to stop them, while other heavy operations are already refused up front when they would take too long. These should also be refused before they start when their estimated cost would mean minutes of waiting, so the calculator stays responsive.

Today ResultSize::fits() checks only digits against kMaxDigits, exponent against kMaxExponent, and statistics steps against kMaxStatisticsSteps. Nothing measures the work of a modular power: its cost grows with the products of the modulus's length and with the exponent's length, not with the size of the result. So a small result can hide a huge computation. Gcd and lcm also go unchecked, and their cost comes from the length of the longer operand. I add a `work` field, defaulting to 0 like `steps`, so that every existing caller still passes. fits() then also requires work ≤ kMaxModularWork, which I set at 900000000, about two minutes at the measured rate. For gcd and lcm I add a separate digit limit, kMaxGcdDigits of 4000000, because their halving reductions depend only on length.

The callers still have to change. The power-mod and prime-test estimators need to fill in `work` using the productWork weighting from work_context.h, scaled by the exponent's decimal digits. The gcd and lcm paths need to compare their longer operand against kMaxGcdDigits. Tests should check that a modular power just over the limit is refused and one under it runs. They should do the same for a gcd at the digit boundary. They should also confirm that existing operations are unaffected when work stays 0.